Scrolling the setup rows pages with the mouse wheel only works when the pointer is over the scroll bar. Turning the wheel anywhere over the rows should scroll them by the same wheel step, with no snapping to a row. The bar also gives no sign of where the view sits. It should draw a thumb at the top when a page opens and move it to the far end once the rows are scrolled all the way. Users expect both from any scrolling list.

At present the rows-pages test opens each page, marks the bar as released, sends one wheel notch to the bar, and checks that the scroll offset equals the page's pixel step and that row 1 has moved up by that amount. Nothing checks a wheel notch over the rows themselves, and nothing checks whether the bar draws a thumb. It looks like the rows do not pass wheel events on to the bar. I also think the bar has no thumb span to report yet. The layer strip and the mix page selector need the same two behaviours, so this is shared widget behaviour and not a per-page fix.

The fix I prefer is to route the wheel from the rows through the bar's own handling, so that wheel step, limits and no-snap all stay in one place. Moving the offset directly from the row component would duplicate the bar's logic and let the thumb drift from the offset. For the thumb, the bar should show it and report the span it draws, with the start at 0 when the value is 0 and the end at the bar's height at the maximum.

The test should go through both targets, bar and row 0, for every page case, with a scoped trace naming which one. Before the wheel, it asserts that the thumb is shown and that its span starts at 0. After the notch, it checks the offset and the row 1 position as it does now. It then moves the bar to its maximum with the changing code and asserts that the thumb's end equals the bar height, so the extreme position is covered as well as the start.